The command-line side of the tool does not build or behave correctly on Windows. It ignores SIGPIPE unconditionally, and Windows has no such signal. Paths given on the command line are UTF-8, but they are passed to std::filesystem as plain strings, which Windows reads in the ANSI code page. Any name with non-ASCII characters then goes wrong in the "already exists" check and in the same-file check. It should build on Windows and handle such names correctly there, with behaviour on Linux unchanged.

saveWritten calls std::signal(SIGPIPE, SIG_IGN) after saving, so a closed output pipe becomes a failed write rather than a killed process. On Windows the macro SIGPIPE does not exist, so the call cannot compile. A broken pipe there already shows up as a failing write, so nothing is lost. I am guarding the call with #ifdef SIGPIPE rather than _WIN32, which tests for exactly the thing that is missing.

The deeper problem is the paths. requireNewPair calls is_symlink on each target, and sameFile calls equivalent and absolute, all with std::string arguments. Constructing a std::filesystem::path from a char string on Windows converts it through the ANSI code page. Our strings are UTF-8 from the command line, so a name like "données" becomes a different path. I will add one small helper, fileSystemPath, that builds the path from a std::u8string by reinterpreting the bytes as char8_t. Every std::filesystem call here that takes one of these strings will go through it. On Linux this round-trips to the same bytes, so behaviour there stays the same.

I am not converting inside doc::FileSystem::real().kindOf. Whether that layer already handles UTF-8 on Windows still needs a look. The separator function in the doc layer is also gaining Windows rules, so that may be covered elsewhere. The weakly_canonical and lexically_normal calls in sameFile work on the resulting path, so they need no change. A test should create a non-ASCII-named file and check that requireNewPair refuses it and that sameFile matches two spellings of it.